When the main form restarts itself with elevated rights to install a driver, the new instance waits for the old one by looking for a window titled "Zelmarine". If that window stays, it ends every process with the program's file name. That can hit unrelated instances. The hand-over should wait for, and if needed end, only the process that started the restart.

Today DoInstallDriver restarts with "/lr /ai /waitpar". At startup, BeginStart sees /waitpar and calls guard.WaitParentWindow(). That polls FindWindowW for the main window class and title every 500 ms. After eleven waits it calls KillAnotherProcesses, which ends every other process whose exe name matches ours. Any other instance with that window, or any copy of the exe, is fair game. The fix gives the child an exact identity of its parent. The new TSingleRun::ParentSwitch() produces "/parent:PID:CREATION", and WaitParent uses it so only that process is waited for and ended. A reused PID with a different creation time, or a value that does not parse, leads to no wait and no kill.

Here I only need to include core/SingleRun.h and append ParentSwitch() to the restart arguments, leaving the other switches as they are. If the creation time cannot be read, the switch is probably empty. Then the child just doesn't wait. The forms test should pin the exact restart string, including the switch. Other callers of /waitpar, such as the test app's /elevate, need the same argument.